The link-health badge and the decoded radio status each work out offline / answers / not-yet-answered on their own, from RadioOffline and LinkHealth. That duplicated logic can drift, so the badge and the status could disagree about the same view. Both should classify link health from one shared rule so they always match.

Right now LinkHealthLookOf sets look.health itself. It uses Offline when view.RadioOffline is set, Answers when view.LinkHealth is non-empty, and otherwise leaves the default. DecodeStatus repeats the same if/else to fill status.health. Two copies of one decision means a later tweak to one, such as a new health state or a changed priority, silently splits the badge from the status. I'm moving the decision into one free function, LinkHealthOf(view), next to DecodeStatus in StatusDecoding. It returns Offline first when RadioOffline is set, then Answers or NotYetAnswered depending on whether LinkHealth is empty. Both callers assign from it and branch on the result.

In LinkHealthLookOf that means including StatusDecoding.h and keeping the existing text, short text and tooltip building per branch. The fallthrough case now gets an explicit NotYetAnswered instead of relying on the struct's default, and that default probably needs a look to confirm it matches. Priority is preserved: offline wins even when LinkHealth has text. Tests should pin that precedence and all three outcomes, and check that LinkHealthLookOf and DecodeStatus agree on the same view.